When the selected product misses one of its limits at the design recovery, the chemicals window says only "No recommendation - check the design." and gives no dose and no usage. An engineer who wants to use that product anyway has no number to work from, even though the program has worked the dose out. The status should keep its warning that the product may not be suitable, then give the feed dose, the resulting concentrate dose and the estimated usage "if used anyway". Designs the program cannot judge at all should still show no dose.

Today ComputeProductStatus has two cases. If ProductOK holds, it gives the recommendation with the dose. Otherwise it gives the concentrate window's verdict, "No recommendation - check the design.", then the suitability sentence, and no dose. That second case mixes two situations. In one, the product misses a limit on a design the program can judge, so the dose is real. In the other, the design is beyond the scaling correlations, the mass balance is derated, and so on, and no meaningful dose exists. I am splitting them on in.Judgement.Judged(). A judged design that fails a limit gets a status that leads with "The product may not be suitable at this recovery. See Warnings for details.", then "If used anyway the recommended Feed Dose is … ppm resulting in … Conc ppm." plus the usage line, and it shows the warnings. Only unjudged designs keep the no-recommendation text. The report keeps its "No recommendation" verdict, because the printed advice is a separate decision.

This chemicals-window test currently expects the old text for HYX 200. Its fixture design has no real concentrate flow to speak of. So I set PermFlow to 0.98 and ConcFlow to 0.02 of FeedFlow, which makes the concentrate fifty times the feed. Even softened, it needs acid for the concentrate targets, and it stays inside the correlations' range, so the judgement holds and HYX 200 lands in the judged-but-failing case.

The test should pin the status prefix exactly, building the feed dose with FormatPattern(Projects[0].FeedDose, "##0.00") so the formatting matches. It should then check that " Conc ppm.\nEstimated Usage: " follows, and that FeedDose exceeds 4 so a real dose is being shown. The warnings button staying visible and opening the concentrate window is still checked. This needs the number_text header.